The day-timer print's quick-index tabs only appear for entries whose surname or company starts with a plain A–Z after Windows-1252 upper-casing. Address texts now hold UTF-8, so names like Łukasz, Émile or Дмитрий get no tab or a wrong one. The tabs should follow the new text handling.

Today the quick-index code picks the surname, or the company when the surname is empty. It takes the first byte and upper-cases it with upper_case_1252. It draws a tab only when the result lies in 'A'..'Z' and differs from the last letter. The project is moving to UTF-8 and dropping the 1252 case helpers. With UTF-8, the first byte of an accented or non-Latin name is a lead byte, so it is never a letter, and the 1252 mapping means nothing. The search code already folds both sides to ASCII upper case, so "dvorak" finds "Dvořák". The index tabs should agree with that.

I'll move the letter choice into one helper, index_letter. It decodes the first character, folds it to an ASCII capital where it can, and returns 0 otherwise. The loop then only checks for non-zero and a change of letter. Keeping the tab limited to A–Z keeps the tab layout as it is. Edge cases: an empty key, a first character with no ASCII fold (CJK, probably Greek or Cyrillic), and invalid bytes all give 0, meaning no tab. Tests should pin down Ł→L, É→E, é→E and a decomposed e plus accent →E, plus 0 for those no-tab cases.